Two intake problems need fixing. First, dropping a folder that contains links back to itself or to its parents makes the folder scan crawl the same directories over and over, and a folder reached through two links is listed twice, so the same movies get queued more than once. Each folder should be walked once, and link loops should simply end. Second, the single-instance handoff should only ever talk to a process of the same user. A listener run by someone else should never receive our file list, and our listener should ignore anyone else who connects.

Today `collectFiles` takes a depth argument and recurses into every entry where `isDir()` is true. That includes symlinks to folders. The only brake is `kMaxFolderDepth`, so a loop does end, but only after walking the whole subtree at every level up to that limit. With ten links from an inner folder back to the drop root, the work multiplies at each level, which is roughly the 10^5 walks I want the test comment to spell out. A folder reachable by two different links is also listed once per path, which duplicates files in the queue.

The fix I prefer is to keep a set of canonical paths already walked. Before listing a folder I resolve `QFileInfo(folder).canonicalFilePath()` and skip it if it is empty or already in the set. I still follow links to folders. Users drop link farms on purpose, and a link to an outside folder should still contribute its files, just once. Refusing to follow links at all is the simpler option, but it would change behaviour people rely on. The depth limit stays as a second bound. Because the recursion now needs to share state, I am moving it into an internal `collectInto` and giving the public `collectFiles` only the folder argument. I will update the header comment to describe the once-per-folder rule, and callers that passed a depth probably need a look.

There are some edge cases with links. A dangling link, or two file links pointing at each other (ping to pong and back), reports `isDir()` false, so it falls through and gets appended as a file. That is acceptable, because intake later drops non-movies. The test should pin exactly this result: a.mov, b.mov and c.mov each appear once, even though c.mov's folder is reachable by two links, and ping and pong are listed as plain files. Sorting the names keeps the check independent of file-system order.

For the single-instance socket, the current code relies only on the socket file's permissions. If the runtime folder is shared, or another user has already bound our socket path, `claim` connects and writes the URLs to whoever is listening. On our side, `acceptConnections` reads from any peer. I will read `SO_PEERCRED` on the connected descriptor and compare its uid with `getuid()`, on both ends. When claiming, a mismatch returns `Role::unavailable` before anything is written. When accepting, the socket is aborted and deleted. If the credentials cannot be read at all, I treat that as a mismatch. `SO_PEERCRED` is Linux-specific, so other platforms are worth checking.

Testing this needs a second uid, so the test forks and setuids to nobody (65534) and skips unless it is running as root. The child after fork should stick to raw system calls, since this process has threads and Qt state. The parent keeps its event loop spinning through `spinUntil` while it waits on `waitpid`, so our listener can accept the intruder and hang up on it. The directory and socket permissions are opened to others so that only the uid check can stop the peer. The intruder sends a well-formed message. The check is that it never gets an ack byte and that `urlsReceived` never fires.

The reverse case has nobody bind the path first and signal readiness through a pipe. That child runs from a separate thread, so the main thread is free to call `claim` with a secret-looking URL. The assertions are that `claim` does not report `forwarded` and that the squatter reads zero bytes before we close. Exit codes 2 and 3 separate setup failures from a leak.